The form and lookup routines still hand results back through reference out-parameters: int16 page and key slots, and startKey/prefix strings. A continuation run is flagged by a negative page, and values are parked on the screen's text stack. Callers must declare throwaway variables, which is error-prone and makes tests awkward. Each call should return what it produces and take its inputs by value.

Today RunForm takes page, leaveAtTop, leaveAtBottom and key by reference. A negative page marks a continuation run and comes back positive. LookupStartKey clears two string references and returns the result code. BrowseLookup writes its result through a reference. Inside the lookup window, FillPage pushes current_.position onto the screen's text stack and pops it back later. So every caller, tests included, declares scratch int16s, and the tests check TextStack and SaveDepth to make sure nothing leaked. I'll have RunForm return the KeyCode it left with, and take its leave and continuation flags as an options argument with named fields. LookupStartKey and the browse hook will return a small struct holding result, startKey and prefix. BrowseLookup will return its result. FillPage can keep the position in a local.

The browse.lookupStartKey hook wiring and its lambda must change too, and so must every RunForm caller. These tests should pin down that a default LookupStartKey gives result 0 and empty strings, and that RunForm on the selection form hands back the leaving key directly. The driver's Run helper should assert that no keys remain saved, not check stack depths.